If the workspace is destroyed while a mailbox listing is being saved to the offline cache, the coroutine keeps going after its first write completes. It then touches freed state, which can crash during shutdown or account removal. Once the workspace is gone, saving should stop quietly.

Right now saveListing in WorkspaceOfflineCopy starts a write for the folders, co_awaits it, and then goes straight on to a second write for the headers. That second write goes through write() on this object. The object belongs to _workspace, a WorkspaceState, so if the workspace is torn down during the first suspension, resuming means using a dangling this. The coroutine holds no ownership, and nothing checks whether the owner is still alive after the await.

I'll capture a QPointer to _workspace before the first write and check it once the co_await returns. If it is null, I co_return before the headers write. A QPointer is enough here because it only needs to observe destruction. Extending the workspace's lifetime from a background save would be wrong. The arguments are already passed by value, so they stay valid after suspension. The caller in PeriodicMailRefresh awaits saveListing and needs the same check on its own pointer afterwards. Any other awaits in this function probably need a look too. A test should destroy the workspace while the folders write is pending and assert that no header save happens and nothing crashes.